When an album is rendered, every JPEG is decoded at full resolution even though only a small output image and a thumbnail come out of it. For large camera photos this wastes time and memory. The decoder should decode only as much detail as the output and thumbnail actually need. It must still keep enough resolution that quality does not visibly drop. Thumbnails made this way must keep the photo's true size and orientation, exactly as they do today. This applies to the render path and to the thumbnail-only path.

Today the thumbnail code treats the decoded image as the photo itself. ThumbnailSource::Keep derives Original and the reduction size from decoded.size(). ThumbnailRows::Started takes the rows' size as the stored size. The helper that turns a reduction into stored orientation sits in an anonymous namespace, so nothing outside can ask what the thumbnail needs before decoding starts. That assumption breaks once the JPEG decoder is allowed to DCT-scale. The rows would be, say, a quarter of the photo, and Original would shrink with them.

So the thumbnail side needs three things. First, StoredReductionSize becomes a public member of ThumbnailSource, so a caller can learn the reduction before decoding. Second, ThumbnailRows gets ReductionFor(stored, orientation), which returns an empty size when no thumbnail is wanted, so the sinks can feed it to the denominator choice. Third, Keep and Started take an optional stored size. It defaults to empty, meaning "same as decoded", which leaves existing callers unchanged. Original and the reduction target then come from the stored size, while the reducer still consumes rows of the decoded size. I considered rescaling the thumbnail's numbers after the fact, but carrying the stored size through is simpler. It also avoids rounding errors from jpeg's rounded-up scaled sides.

The sinks supply scaleDenominator(stored). It records the stored size and picks the smallest DCT scaling that still leaves twice every picture made: the output and the thumbnail reduction. The larger picture decides. The header comment for DecodeForThumbnail should say this. Tests should pin the denominator cases, including sides that round up, a photo smaller than its output, and an empty made size giving denominator 1. They should also check that a scaled decode still reports the full Original.